Parsing a tag line splits the whole text before the first ";" into a list of every blank-separated field, even though the parser only ever looks at the first few. A hostile or broken tag file with a line of a million blanks makes the parser build a list of a million empty fields. Tag lines should be read in one pass, with cost and memory that do not grow with the number of blanks. The parsed result must stay exactly as it is now.

Today TEPSNETTag::ParseLine cuts the line at the first semicolon and calls split(u' ') on what is left. That keeps empty parts, so two blanks in a row give an empty field. The field lambda returns an empty view for any index past the end of the list. The cost comes from the split itself: it makes one list entry per field, one more than the blanks, whatever the parser needs. I want a small helper in the same file that walks the text with indexOf(u' ') and slices out only the first fixed number of fields into a std::array of QStringView, filling the rest with empty views. I am not using QStringTokenizer or some split variant with a limit. The point is to stop after a known count and keep the exact single-blank semantics, and a short loop does that in the plainest way.

Edge cases have to behave as they do with split. Empty text must give one empty field. A trailing blank must give a final empty field, which is why the loop continues while start is at most the size. Consecutive blanks must give empty fields, and fields that are not there must be empty. The lambda now indexes the array directly with no bounds check, so I need to confirm that every field() call in ParseLine uses an index below six. If the parser ever reads further, the constant has to grow. A test should check that normal lines, lines with doubled and trailing blanks, and lines with a description parse the same as before. It should also check that a line of a million blanks parses quickly and without a large allocation.